Factorising large skyline systems takes far too long: the symmetric LDLᵀ factorisation works one row at a time and spends its time streaming memory rather than computing. Solving for many right-hand sides also rereads the whole factor once per column. I want the symmetric factorisation to run much faster while keeping its results: the same tiny-pivot count and the same rule about pivots spanning ten decades. The row-by-row form should stay available as a reference to check against. SparseSysMat::solve should also accept a matrix of right-hand sides, giving each column the answer a single solve would.

Today LDLt_factor is a Crout form that goes row by row. For each row i it walks the earlier rows j inside its skyline and subtracts the inner product of two contiguous segments. It then scales the row by the earlier pivots and forms d. Pivot bookkeeping is inline: it tracks the smallest and largest magnitudes, replaces any pivot below 1e-20 with 1e-20 and counts it, and reports at least one when smallest/largest falls below 1e-10. The only solve takes a single Vector.

The factorisation is slow because every final row j is read again for each later row i that reaches it. The inner products are bound by loads, not by multiplications. Multi-column solves repeat the same pattern, with each column reading every entry of L again.

My plan is to group consecutive rows whose first columns lie close together. A row joins the group while the spread of first columns stays within an eighth of the width, capped by a max_rows constant. The group is copied into a dense panel that is zero outside each skyline; those zeros change no sum. Each final row above is then loaded once for the whole panel, three L rows against three panel rows at a time, in nine vector accumulators, with a hand-written 3×3 case that keeps the operands in registers. Columns not shared by all three j rows, and the coupling inside the triple, are handled by plain inner products. The rows within the block are then finished sequentially, as the row form does.

I keep the row kernel under a new name rather than replacing it, and LDLt_factor dispatches on solver_choice().blocked_kernel. The blocked form sums within vector lanes, so its rounding generally differs from the row form, and a reference is needed to check it. The pivot itself, though, I sum term by term in the row form's order, using a saved copy of the unscaled row. That way a matrix that fits in one block gets exactly the same pivots and the same tiny-pivot count. Moving the pivot bookkeeping into a small helper class lets both kernels share it exactly.

There are several edge cases. With n == 0 the helper has seen nothing and returns 0, matching the old n > 0 guard. A block may have fewer than three j rows or panel rows left, so the templates dispatch on 1, 2 or 3. Tails of a length that is not a multiple of four are finished with scalar loops. The register hint applies only under AVX. Vectors are passed by reference so that targets without vector registers keep their calling convention. In the matrix solve, row 0 has no off-diagonal part, so the loops start at i = 1. The backward loop stops at i ≥ 1, which is safe with unsigned indices because n ≥ 1 by then. Columns beyond the last multiple of four fall back to scalar code.

The header needs the new declarations. It also needs factor_flops and profile_entries so that the factorisation statistics can report work and size. SparseSysMat needs the matrix solve that maps columns through its equation order, and the solver choice lives alongside it; that wiring still needs a look. Tests should compare the blocked and row kernels on ragged profiles, including shuffled numberings. They should check that tiny-pivot counts agree on singular matrices, and that a five-column solve matches each single-column solution to within 1e-13 relative.